When boardsim boots the real firmware images under the CPU emulator with --image, it can only report the boot log. There is no way to see where the images spend their instructions, which of their source lines and functions actually ran across a set of boards, or how the boots unfold over time. I want to be able to ask for a per-phase and per-function instruction profile on run and the default command, an lcov coverage tracefile of the images summed over every board that `check` boots, and a Chrome trace-event timeline for Perfetto. These should be opt-in from the command line, so that firmware authors can find hot paths and untested code without reaching for an external profiler.

Today Main sets up output and image options on the top-level app and on the run and check subcommands. When images are wanted it builds BootOptions through ImageBoot and hands them to RunBoard or CheckBoards, returning their exit code directly. Commands already leave a hook in OutputOptions: a std::function called Observe, which CheckBoards calls for every booted board. Nothing in Main ever fills it in, and nothing feeds the emulator an observer. So the profile, coverage and timeline watching that the Insight header describes has no wiring from the command line.

The need has two halves. First, the emulator has to hear each instruction and call of the images. Second, someone has to see each finished BootRun and write files once everything has booted. For the first half, I'm giving emu::ImageOptions an ExecutionObserver pointer. ImageSet::Machine passes it to GuestCpu::Observe when it makes the processor, along with the phase and the image's page range. ImageBoot takes that pointer as a defaulted parameter, so the signature change stays small. For the second half, I'm replacing the std::function in OutputOptions with an Insight pointer. A bare callback would only cover Observe. RunBoard also needs to add the profile into the JSON trace or print it after the readable log, so a callback isn't enough. A nullable pointer keeps "nothing asked for" cheap.

In Main I'll build one InsightOptions, Seeing, and register the flags through a helper used by all three apps. --coverage and --timeline take file paths. --profile is a flag, and only run and the default command get it. check prints a report per board rather than a single log, so a profile there has nowhere sensible to go. That's why the helper takes a bool. The Insight object is constructed inside the try block, and its Watcher goes into ImageBoot. After that it learns the image options via UseImages, probably so it can resolve addresses through the link maps. The Insight must outlive the image set because the options only borrow the observer. Both live in the same scope in Main, with See declared first, but I should confirm that nothing else holds the ImageSet past Main.

File output should happen once, after every board has booted, so coverage sums across a whole check run. A small Finish lambda calls See.Finish() and passes the exit code through. I'll wrap the run, check and default paths with it. Diff and list don't get it. A failing check still writes its files, because Finish sees the code rather than deciding on it. If RunBoard or CheckBoards throws, Finish is skipped. The error paths already print to stderr and exit, so partial files there are not worth the trouble.

One edge case is --profile or --coverage without --image. With no images there is nothing to observe, so silently writing empty output would mislead. After parsing, if Seeing.WatchesImages() and no image is wanted, I'll print that --image is needed and return kExitUsage. --timeline stays allowed without images, since its help text doesn't require them.

Tests should cover several things. Passing --profile without --image exits with the usage code. A check over several boards with --coverage writes one tracefile whose counts add up across the boards. A run with --json and --profile carries the profile inside the trace JSON. And check rejects --profile as an unknown option. It would also be worth checking that a boot with no watcher behaves exactly as before.